On a shared, loaded machine the start-up and command benchmarks swing noticeably from run to run, so their reported times are unreliable. These measurements should take more turns so that the best-of figure settles and is comparable between runs.

Start-up timings currently take the fastest of StartUpRuns, which is 5 turns. The command benchmark passes Bench::runsFor(Many) to Bench::fastestByTurns, so its turn count comes from a helper keyed to the element count, the same way the other Many-sized measurements probably get theirs. These two measurements are short and so most exposed to load spikes from other processes. Taking the fastest of a handful of turns still lets one unlucky streak dominate. More turns give the minimum a better chance to land on an undisturbed run.

I raise StartUpRuns to 9 and add a dedicated CommandRuns of 7 for the command benchmark, with a comment explaining why. I prefer a dedicated constant over changing runsFor, because that helper probably serves other measurements that are stable enough and should keep their cost. The output line and the rewrite column stay as they are. The main thing to confirm is that the overall suite time stays acceptable with the extra turns.